Saving a group of tagged files is slow because of the journal record written before the writes. Every new tag area in the group, pictures included, goes into that record. Computing the record's BLAKE2b digest takes a long time, and so does copying the payload more than once per save. The record should be built far more cheaply while it still reliably tells a whole record from a torn one. Records written in the older forms must still be read.

Today EncodeRecord builds the payload in its own string. It then makes a new record from the magic, appends the length and a BLAKE2b DigestOf the payload, and returns record + payload. That is at least one full extra copy of every tag area, plus a fresh allocation on each call. The digest here only has to catch a torn write in the user's own journal, so a QuickPrint is enough for the Current form. StrongPrints and NoShift records have to keep BLAKE2b, both when written and when decoded. The format comment in the header must say that.

I'll build the payload directly inside the record, after reserved room for the head, and reserve an estimated size up front. Then I'll patch the length and digest into place. I'll also add a separately named function that fills a caller-owned string, so WriteGroup can keep one buffer across both WriteJournaled calls. A test should check that a record round-trips through DecodeRecord in each form. It should also confirm that a corrupted payload byte is rejected and that reusing a non-empty buffer gives the same bytes as a fresh encode.